The container classes take the whole application object (CPathwren) in their constructors and pull in app-level headers such as the hot window and monitor rect helpers. Containers should depend only on a narrow host interface, so they can be built and tested without the full application.

Today CShellBrowserContainerBase, and every container deriving from CContainerBase, is constructed with a CPathwren* and hands it straight to the base. Its header includes the hot window from the launchbar area, and the matching source takes the monitor rect helper from the app area. That couples the containers layer to the application and to the launch bar, although the containers probably use only a small part of what CPathwren offers. I want to take an IContainerHost* instead, and to move HotWindow and MonitorRect under lib so containers reach them without going up the tree. Another option is to keep CPathwren and forward-declare it, but that leaves the dependency in place.

The signature has to change together everywhere: CContainerBase, the shell browser, XP and desktop browser templates, the folder menu and launch bar containers, and CreateContainerForItem with its forward declaration. CPathwren will need to implement IContainerHost, and every base-class call that uses the application still needs a look, to confirm the interface has it. A test should build a container against a small fake host.